The replica store class has grown into one large surface that mixes namespace and remote-state work with connection concerns (the lock, transactions, durability, diagnostics) and per-drive health bookkeeping (pull stalls, offline status, whether writes are allowed). Its header comment alone has to explain all of these at once. I want connection-level and drive-health concerns to sit behind their own narrower interfaces, each documented in one place, so the store is easier to read and reason about. The sync engine should reach those concerns through them, and its behaviour should not change.

Today SyncEngine calls everything directly on store_. It calls clearKnownOffline, markKnownOffline, recordPullFailure, recordPullSuccess, pullHealth, allowsWrites and recordDiagnostic on the store itself. The store header carries the full account of threading, group-commit durability and whole-or-absent changes, and it also owns the StorageUsage struct. Once connection and drive-health concerns have their own classes, the store header can shrink to pointing at the connection's documentation. Its constructor comment can do the same.

Call sites in the engine then go through accessors. Diagnostics go through store_.connection().recordDiagnostic. Pull-health, offline-flag and write-permission calls go through store_.health(). I prefer accessors over forwarding wrappers left on the store. Wrappers would keep the wide surface this work is meant to shrink, and the accessor makes each call site show which concern it touches. Operations that are truly about the replica's contents stay on the store, such as isBootstrapped, beginBootstrap and commitBootstrap. In recordPullFailure the surrounding error handling must stay exactly as it is. The clearKnownOffline call keeps its swallow-all catch. The persisted attempt count still falls back to the in-memory n and logs pull_failure_persist_failed. The diagnostics still fire on the first attempt and every kStillFailingEvery-th. In recordPullSuccess the recovery check still consults pullHealth when the in-memory counter is zero.

Beyond this file, I need to update run, tick, mapTickError, pullChanges and bootstrap the same way. Any other callers of the old store methods, such as host-facing code or tests, probably need a look too. Because behaviour should be identical, the existing sync engine tests should pass unchanged apart from call spelling. The cases worth pinning are: a failed pull increments the persisted attempt count, a success clears the stall and records "Change pull recovered", and a cleared authentication stall makes the next tick due at once.